Replacing a file's content today requires the whole new content to sit in one buffer first. Callers that produce large content in pieces, such as encrypted data, have to build it all in memory. They should be able to write it out piece by piece and keep the same all-or-nothing replacement.

Right now ReplaceFileContent takes a single QByteArray. It opens the replacement, sets its mode, and writes the buffer with WriteAll. It then optionally fsyncs and commits. Any failure raises EFileError with the open, create or write text, and the old file stays as it was. The weak spot is the single buffer: a caller producing many bytes, for instance through the text-layer encryption, has to assemble the whole result before it can call this. I'll add an overload that takes a producer. The producer is handed a put callback and calls it for each piece in order. WriteAll changes to a pointer and size so each piece goes straight to the handle. The buffer version becomes a thin wrapper that puts its one piece, so there is only one write path. I also want the encryption key usable across many pieces. That means moving the private text-key class into the header as TAESTextKey.

Errors matter here. Put raises "Cannot write file" when a write fails. Anything the producer throws, including its own exceptions, must leave the old file untouched. I expect the uncommitted handle to discard the temporary on unwind, but that needs a check. Tests should cover several pieces concatenating correctly, zero pieces giving an empty file, and a producer that throws midway leaving the original content intact.